The line list that tails incoming text repaints itself, scroll bars included, every time its model changes. When lines arrive in quick bursts, that means many paints in a row, which wastes time and can make the view flicker. The view should repaint at most once per short interval: the first change shows at once, and changes that follow soon after are shown together when the interval ends. The model itself must stay current at all times, so the row count and line text are always right. The list should still look like a plain list, with one text line per row.

Today `LineList` is a `QListView` over `LineListModel`, with uniform item sizes and no editing. Each `sync` can append rows, drop old ones or change data. The view reacts to every one of those model signals by scheduling an update, so a burst of `sync` calls turns into a burst of paints. I don't want to batch inside the model, because callers and tests read `count()` and `line()` right after `sync`. Only the painting should wait.

So I am adding a small pacer that belongs to the view and listens to the model's `rowsAboutToBeInserted`, `rowsAboutToBeRemoved`, `modelAboutToBeReset` and `dataChanged`. If nothing has painted yet, or at least the interval has passed since the clock last restarted, the change goes straight through and the clock restarts. Otherwise the pacer turns off updates on the view, which also covers its child scroll bars, and starts a single-shot timer for the time left. When the timer fires, updates come back on, Qt repaints the whole view once, and the clock restarts. While the pacer is holding, `changing` returns early, so later changes don't push the release further out. That matters because a steady stream of changes must not hold the view off forever. The interval is a file-level value with a default constant and a static setter, so a test can shorten it.

I am also rebasing `LineList` on `QTableView` and making it look like a list. That means hidden headers, a stretched last section, no grid, no word wrap, single whole-row selection and no tab navigation. Rows get a fixed height taken from the font height plus 2, with the minimum section size lowered to 1 so that height isn't clamped. A fixed vertical header probably gives the constant row geometry that uniform item sizes gave before. The header needs the new base class, the pacer member and a `pace()` accessor. `setCurrentRow` and the rest of the file probably need a check against the table API. The existing test that checks `uniformItemSizes()` should instead check that the vertical header's resize mode is `Fixed`. A new test should set a 50 ms interval and show the view. After the first `sync` it expects no hold and updates on. After two quick syncs it expects a hold, updates off and three rows already there. Once the hold ends it expects updates on again, and it restores the default interval at the end.